The crosshair tool and the trend-line tool each rebuild their axis combo box by hand. Each one collects the titles, works out which entry matches the current series, falls back to the price series when nothing matches, and reads the entries back when the user picks one. The two copies are nearly identical but live in separate anonymous-namespace helpers, so a fix to one can miss the other. I want both tools to share one way of filling and reading the axis list, with the same behaviour as today.

In the tools controller, CrosshairToggled builds titles from AxisChoices::Titles over the price series and chart_.PaneBoxes(). It finds the cursor's series with IndexOf, and on a negative index it resets the cursor to price and selects index 0. It then fills cbAxisCrosshair through a local FillAxisList (clear, addItems, setCurrentIndex). The activated handler loops over the combo's items to rebuild a QStringList before it calls SeriesAt. The trend-line controller repeats the same pattern in LineSelected and in Start, and it has its own local Entries helper. Nothing is broken; the logic is simply duplicated across files.

Rather than make FillAxisList and Entries shared free functions in each file, I want AxisChoices to own the combo interaction, since it already owns Titles, IndexOf and SeriesAt. AxisChoices::Entries(const QComboBox&) returns the item texts. AxisChoices::Show(combo, series, price, boxes) fills the list, selects the matching entry or falls back to index 0, and returns whether the series was found. Callers keep the decision to reset the tool's series to price when Show returns false, because resetting means changing tool state and that does not belong in a list helper. The trend-line Start path becomes Show with price as the series, which should always match and select index 0 as before. I should check that Titles always places price first so that this holds.

Show must keep the current order: clear, then add items, then set the index. A test should pin down that Show selects the right index for a series that exists in the list. For a missing series it should return false and select index 0. Entries should round-trip with SeriesAt. Both controllers need checking to see that the axis list still shows the right entry after toggling and after selecting a line.